When a controller connects, the motor page's data fields (max current, Kv, LiPo cells, pole pairs) start out empty. The controller already holds these values, yet the user has to type them in again before identifying or setting a motor. The fields should start from the controller's values. Anything the user has already typed must stay as it is. Separately, the "Device is running" refusal on this page should read the same as the running-state refusals elsewhere in the app, including any mode-specific wording.

MotorPage already listens to Device for the motor name and hours. It never reacts when the controller reports its motor user parameters, so the four spin boxes stay at whatever they held, usually zero. I want to hook Device::ui_changeUserMotorParams to a slot that reads m_device->motorParams(). The record stores scaled, derived quantities: current in tenths, a voltage scale and a maximum frequency. Converting it back into user inputs belongs next to MotorUserLimits::compute, so I'm adding MotorUserLimits::heldInput there. It recovers Kv by searching for the Kv that reproduces the truncated frequency. The page only decides which fields to fill.

The rule per field is simple: fill it only when the box still reads zero and the held value is positive. That keeps user entries and never overwrites with zero. A zero or unusable record, such as no cells or no pole pairs, leaves Kv unset, so its box stays empty. The spin boxes mix double and int types, so a generic lambda handles both. Any range clamping done by setValue still needs a look.

For the refusal text, setMotorRefusal returns a bare tr("Device is running"). The ident wizard is switching to RunningMode::refusal with the same message, and I'm doing the same here so both read alike. Tests should pin down four cases. A fresh page fills from a controller record. A user-typed value survives a later params update. Kv round-trips through compute and heldInput. The running-state refusal matches RunningMode::refusal's output.